When products are read from a classic machine in Record mode and the data holds a record that is never closed, or a record that is malformed, the read does not stop cleanly. It should stop at that point and show the "Fichero de configuración erroneo" message once. Rows read before the bad record must stay, and the working temperature must not be taken from the broken data.

ReadProducts walks the recorder's data record by record. A record opens with a 0xF0 marker, and a record opened with 0xF1 is probably parsed in much the same way. My guess is that the parser assumes every record is well formed. An unclosed record, one marker followed by a long run of filler, would then push the parse past the record's end. A record header followed by zeros would probably be read as rows. In both cases the table can end up holding garbage or half-read rows. Worse, the later temperature field could be read from bytes that belong to no record. I want one rule at the point where a record fails to close or fails to parse. The read reports the configuration error once, stops there, and keeps only the rows it had already finished. It must not try to resync at the next marker, because that would still let the temperature be read from corrupt data.

The test writes a bad block with EscribeDatos and then calls ReadProducts. It runs twice, once for the unclosed form and once for the malformed form. Before each pass it resets the document and clears the message and wait buffers. It checks that exactly one message was shown and that it contains the error text. It checks that the first row is still there, renumbered, with the expected summary. It also checks that the working temperature stays at 80.